The stall report shows how long the GUI thread's event loop went without a turn, and how much of that gap it ran or stood ready. It does not say what the thread was blocked on when it was neither running nor queued, so a long gap spent sleeping in the kernel cannot be traced. The report should name where in the kernel the thread was blocked during such a gap. Writing the report file should also stop holding up the loop it is watching.

Today `tick()` runs on the GUI thread every 20 ms. It records the gap since `lastTickNs_` with the waited, CPU and queued figures and a timestamp. Every `kWriteMs` it also calls `write()`, which writes through a QSaveFile on that same thread. A slow disk therefore adds to the stalls being measured. A gap is only seen after it ends, so the thread cannot look at itself while blocked. The kernel's wchan for the thread names the function it sleeps in, but only while the sleep lasts, so something has to read it from outside.

I'll start a sampler `std::thread` in the constructor. The constructor records the GUI thread's tid first, and the thread waits on a condition variable with a `kTickMs` timeout. When no mandated wait is active (`depth_` is 0) and the last tick is at least three ticks old, it reads `/proc/self/task/<tid>/wchan`. It ignores "0", which the kernel gives while the thread runs or is ready, and otherwise stores the name in `blockedIn_`. The next tick appends " in <name>" to the gap's time text and clears it. The file writing moves to this thread as well: it copies the recorder text under the mutex and writes after unlocking. So `lastTickNs_` and `depth_` become atomics, and a mutex guards the recorder and `blockedIn_`. `write()` has to take that lock too. The destructor sets `stopping_`, notifies, and joins before its final write. The test should hold the loop in a 450 ms msleep and check that the first gap line names nanosleep. It should skip that check where the kernel reports "0" for wchan, judged from the parent process.